When a damaged file's sound is G.711, the repair cannot judge whether the chunks trailing the file's media data really are sound, since no judge reads those bytes. Today they are either kept silently or lost. The wanted behaviour is to keep such trailing chunks up to where the file's own media data ends, and to count and report them per sound track as unverified. The user should then know which audio was kept without being checked.

The walker's result currently tracks, per sound track, only `noise` (chunks taken but read as noise) plus the losses. Nothing records sound that was kept without any judgement. For G.711 the chunk model can't verify bytes, so past the last picture there is nothing to anchor a run. I want FixedChunks to know whether the walk's end is the file's real media end and not a fragment's, so it can keep trailing chunks and flag them through `Unverified()`. So WalkSettings gets a flag telling whether this walk is the last data, which RepairFile sets only for the final range when that range is not a fragment. WalkResult gets an `unverified` vector of Noise, one per sound track, filled through a static helper that widens from/to and adds chunks and bytes. That helper runs both for audio runs and for trail pieces marked unjudged.

Edge cases: several walks per file, so RepairFile has to merge the per-track unverified ranges the same way it merges noise. Fragments must never count as last data. A test should pin down a G.711 tail being kept and counted, and a fragmented file keeping none.